On the GTK/POSIX build, the app's updater has nothing to work with. The startup code says outright that the updater has no platform service, so Linux users cannot download or apply updates the way they can on other platforms. The Linux entry point should give the update manager a working way to fetch over HTTP and to launch downloaded installers, with installers staged in a per-app private folder. Test builds should be able to redirect update traffic.

Right now build_and_run sets up the OS services, single instance, deep links and XDG autostart. Where the updater should be wired in, step 9 is only a comment saying it has no platform service, so update::manager() never receives a transport or installer on this platform. I want to register an HTTP client and an installer launcher with update::manager().set_updater_service. This has to happen before any of our threads run, so it can't race the first update check. That means after config::spawn_context_thread() returns the context, because I need context.identifier, and before the GTK options and the app loop are built.

For the staging folder I take os.paths->local_app_data_dir() and append context.identifier. If that optional is empty I fall back to user_temp_dir(). If both are missing I still register the HTTP client but pass a null installer, rather than failing startup, so checking for updates can still work even though installing can't. The launcher gets a callback that calls log::flush(), probably because launching the installer may end the process and logs should not be lost. The HTTP client takes a platform::HttpClientOptions. Under NORVU_TEST_UPDATE_HOOKS, norvu_test::apply_update_hooks can adjust those options and the context first, so tests can point the updater at a local server.

Tests should pin down three things: the service is registered at startup, the installer is staged under local data plus identifier, and the temp-dir fallback kicks in when local data is unavailable. The platform make_http_client and make_installer_launcher implementations for POSIX still need a look, to confirm they exist and link in this build.